The restore program keeps its own private copy of the Windows version rules: WinVer text parsing, the numeric version codes, and detection of the running system. That copy duplicates the shared windows-level code and can drift from it. The restore side should rely on the shared rules instead, with the same results as today. It also still needs a way to get the parsed major and minor numbers from a WinVer text.

The shared file has windowsLevelOfWinVer, which trims blanks around the text, splits it at the first dot and runs plain decimal accumulation on each side. It keeps major and minor as locals, so the values are only used to pick a level. The restore program has its own parseWinVer over std::string, plus versionCodeOfWinVer, versionCodeOfSystem, runningVersionCode and isNineXType. Its tables seem to match the level numbers, so the restore program can call levelNumber(windowsLevelOfWinVer(...)) and windowsLevelOf directly. The restore side still needs the raw numbers, probably for its Windows 8-and-later check, so I am moving the parse into a winVerNumbers function. It fills two int32_t out-pointers, and the header declares it next to windowsLevelOfWinVer and includes stdint.h.

I am not keeping a second parser, because two copies of the trimming and accumulation rules would let "5", " 6.1\t" or empty text be read differently. Edge cases: when there is no dot, minor is 0, and empty text gives major 0, so the level is Unknown. Tests should check the old codes against levelNumber for both the WinVer table and the running-system table. Other callers of isNineXType and runningVersionCode still need a look.